The discovery answer tests never check the one thing the game browser relies on: whether a game is reported as active. The current round-trip case has only three users, two of them started, so it only ever sees the "not active" answer. The rule that a game becomes active once four users have started is not pinned down. The tests should also stop hard-coding the request length and the answer's user capacity as bare numbers. I want a round-trip case that shows the answer flipping from waiting to active, and that still passes when the format's sizes change.

Today the round-trip test builds a list with Ann (0x8001), Bob (0) and Ivla at slot 101 (0x8001). It checks that byte 52, the active flag, is 0 and that byte 53, the user count, is 3. Then it parses the answer back and expects active to be false. Nothing ever sets active to true, so the threshold on started users is untested in both directions. A rule that is off by one, or a parser that ignores byte 52, would pass unnoticed. The tests in the other files, which move a listed game from waiting to active, depend on this exact boundary.

I'll extend that single test rather than write a second one, because the fixture and the round-trip assertions are already there. I'll add a computer partner, Medra, at slot 102 with state 0x8002, which makes four users with three started. The answer should still say not active, and I'll put "three started" in the assertion message. The count becomes 4, and the parsed user list gains {"Medra", true}. Then I'll set Bob's state to 0x8003, rebuild into the same buffer and parse again. This time active must be true: four started. For the second parse the address doesn't matter, so passing 0 is fine. Using a partner slot (102) also checks that users past the first hundred are counted and listed, not only ordinary ids.

The request test currently reinterprets kRequestText directly and copies twelve bytes into a separate 13-byte buffer for the oversized case. I'll use one zeroed buffer of kRequestSize + 1 bytes and copy kRequestSize bytes of the text into it. The exact, truncated (kRequestSize - 1) and oversized (kRequestSize + 1) checks then all read from the same memory. The oversized read stays inside the buffer, and the lengths follow the constant instead of a literal 12. I'll leave the "VESKANSWER" rejection as it is.

In the hostile-answers test, the assertion that a count byte of 255 is clamped compares against 20u. I'll compare against kAnswerUsers so the clamp is checked against the format's own capacity. The check that users[19] is twenty 'x' characters still assumes that capacity is 20, so I'll confirm kAnswerUsers is declared where the test can reach it and that it really is 20.

The test must pin down three things. Exactly four started users makes the answer active, and three does not. The user count and per-user started flags survive the round trip, including a partner slot. The request match is exact in length. I'll keep the existing byte-offset checks on the header, host name and first user so the wire layout stays fixed.